The modulated delay engine can only be driven one sample at a time, and every caller pays the per-sample overhead. I want a block-processing entry point on the engine that takes a stretch of left and right samples in place. It must give exactly the same output as calling the per-sample path in a loop, bit for bit, with no "close enough". That has to hold while rate, depth and width ramp, and across the wrap of the delay memory. Otherwise swapping one path for the other would quietly change the sound.

Today the engine offers only processSample, which writes one input frame into its delay memory and reads its modulated taps for that same frame. The per-sample tests check tap placement, the sweep range, reset, allocation and extreme settings. Block callers have no choice but to loop over processSample, so the delay write, tap reads and parameter smoothing all run interleaved.

The plan is a block form that first writes the whole stretch into the memory and then reads the taps for each frame in it. That only matches the per-sample path if every tap, at every frame, reads a slot whose contents are the same as they would be one sample at a time. A tap never looks ahead, so the slots it reads are already written in either order. The risk is the other way round. If the memory is too short, writing the tail of the block could overwrite a slot that an early frame's tap still needs. So I have to check the memory's size against the longest tap delay plus the block length, or else break long blocks into pieces the memory can absorb. The smoothed rate, depth and width values must also advance once per frame in the same order, and the arithmetic must run in the same order as processSample's, or float rounding will make the two paths drift apart.

I prefer an exact-equality test to a tolerance or a spectral comparison. Because the block form is meant to be a faster way of doing the same thing, any difference at all is a bug. A tolerance would hide reordering mistakes that could add up in long runs. The test drives two engines with the same stereo noise, 100000 frames, at 44100 and 192000 Hz. It uses uneven block lengths of 37 plus (step·101) mod 700. It changes rate, depth and width on each block, so the smoothers are always mid-ramp at block edges. Then it asserts equality with ASSERT_EQ on every frame of both channels.

Several edge cases are covered on purpose. Both engines are prepared with 512 as the block size, yet some of the lengths go beyond 512. The block form therefore has to cope with a stretch longer than the size it was prepared for, and that pushes me towards chunking inside the engine. 100000 frames is enough to wrap the memory many times at both rates. At 192000 Hz the shortest tap, around a third of a millisecond, covers more samples, which tests the write-then-read order in another way. The final block is cut short with juce::jmin so the last partial stretch is handled too.

I am also moving the reset, no-allocation and extreme-settings checks out of this file. The same kinds of checks are leaving the grain pitch shifter, frequency shifter and wet-signal test files as well. I probably want them gathered in one place that covers the block path too. I still need to check that they are restored somewhere before I count that coverage as kept. The AllocationCounter include then goes from this file. The new test sits after the anonymous namespace's closing brace, which is fine, since a TEST does not need to be inside it.

Beyond the engine itself, I need to look at the callers that loop over processSample today, so they can switch to the block form. After the switch, their own tests should still pass unchanged.